Two source files each carry their own copies of the checks for the Enter key and the calendar keys (F4, Alt+Down, Alt+Up), and of the code that finds where a date picker's calendar arrow sits. These should live in one shared place, so the copies cannot drift apart and key handling stays consistent.

Today one file keeps isEnterKey and isCalendarKey in an anonymous namespace. openCalendarPopup there also builds a QStyleOptionComboBox inline to find the arrow. The date-picker file repeats isCalendarKey and defines its own isEnterKey on top of plainKey. It also builds the same combo-box style option to test whether a mouse press lands on the arrow. The two isEnterKey versions already differ in form, though they behave alike: both ignore the keypad modifier and accept Return or Enter with nothing else held. I want one definition of each, so I am moving them out of the anonymous namespace into the platform namespace. I am declaring them in this header, together with a new calendarArrowRect that returns the arrow's rectangle in picker coordinates.

The header needs forward declarations for QDateTimeEdit, QKeyEvent and QRect. The date-picker file drops its copies and its QStyle includes. plainKey stays there because other code probably uses it. openCalendarPopup then takes the centre of calendarArrowRect. Tests should pin down that F4 with no modifier counts as a calendar key, and that Alt+Down and Alt+Up do too. Plain Down should not, and keypad Enter should count as Enter. A press inside the arrow rectangle should still open the calendar.